The pointer tests and the window tests each carry their own copy of the same setup. Each one points SDL at the offscreen driver, starts the platform, hands out display records, and frees them in teardown. The two copies can drift apart, and each new test group would need a third. Both groups should share one base fixture, with no change to what they test.

Today the Pointers fixture derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, calls vkosInit and checks gPlatform.video. It keeps a made_ vector of records from vkosAllocDisplay, and its TearDown frees them before vkosExit. Open fills in a 64 by 48 borderless record with windowState 1 and then opens it. Windows does nearly the same, except it also sets a "Test" title and takes x, y, width, height and flags from the caller. Both should derive from a shared OffscreenTest in support/offscreen.h. That base owns init, teardown and a Record(width, height, flags) helper, with flags probably defaulting to borderless.

Pointers then just calls Record(64, 48), opens the window and sets focus by hand, since the offscreen driver focuses nothing. Windows passes its flags along and still sets x and y itself. Record probably has to set the title, or the windows tests lose it, so the shared header needs a look for that. The base must also free every record before vkosExit, even when a test fails early. The existing tests should pass unchanged. That is the check that the shared fixture keeps the old behaviour.